When the invoice list is opened from the main form, it has no way to open an individual invoice for editing. It also cannot trigger a rebuild of the data files the way other customer windows might need to. The invoice list should be able to open the production invoice editor. Customer-context windows should be able to ask the main form to rebuild data files.

The invoice-list command in buildCommands builds an InvoiceWindowContext by copying the base CustomerWindowContext from customerContext(progress). It then hands that context to Tinvlist::Run. Nothing fills in an editor, so the list has nothing it can call to open an invoice. customerContext wires status, label-queue, and help callbacks back to TMainForm, but it has no hook for rebuilding data files, so windows that need it cannot ask for it.

I'll set context.editor from an InvoiceEditorFor helper bound to f.shell(), which needs the ProdInv header. The editor is specific to invoices, so it belongs on the derived context and not in customerContext. rebuildDataFiles is general, so it goes on the shared context as a lambda capturing this, like the other callbacks. The context structs and ProdInv need the matching members. A test should check that both callbacks are set and route to the main form.